Point reads on the documents file are slow and disturb the page buffers. Reading a small record from a page that neither page buffer holds pulls in that whole 64 KiB page and takes over the random-access buffer, replacing the page that was there. Now that the platform may use the system cache instead of direct I/O, such reads should fetch only the bytes asked for, straight into the caller's memory. Reads must still return bytes that are only in the append buffer or were changed in the random-access buffer, and must leave the random-access page in place.

Today `BufferedFile::read` walks the request one page at a time. If the page is the sequential (append) buffer's page, it copies from that buffer. For any other page it calls `claimRandomAccessPage(page, false)` and copies from the random-access buffer. So every miss costs a full aligned page transfer and evicts the current random-access page, even for an 800-byte record. Whole-page transfers made sense while every transfer bypassed the system cache. Once `pageCaching()` can select the system cache, a byte-exact read is fine. On the direct path it is probably also fine when the caller's range happens to be aligned, but that still needs a check.

I keep the two hits the same: copy from the sequential buffer, or from the random-access buffer when the page equals `randomAccessBufferPos_`. Only then are changes not yet written visible. On a miss, I find the first page after the current one that either buffer holds and that begins before the end of the request. I read directly up to there, or to the end of the request if neither buffer holds such a page, then continue the loop. That loop handles the held page through the buffer paths. Reading in one run is better than one transfer per page. Merely skipping the claim on a miss but keeping per-page reads would waste system calls.

I add a helper, `readBytes`. It rejects an offset past `LAST_PAGE_POS` and treats a short transfer as an error, as `readPage` does. The positions the buffers use when empty still need a look: they must never fall between the current page and `stop`. The header comments in both files must describe the new behaviour. Tests should cover these cases: a read that spans a held random-access page with changed bytes around unheld pages, a read that includes pending append bytes, a check that the random-access page stays the same after a miss, and an odd offset and length.